The public face of SpineRunShadow exposes the internal Parts struct, even though callers only paint the shadow or ask for it to be made early. Parts should become private, with no change to how the shadow looks or to when it is made.

Today the header declares Parts and prepare() in the public section. Only a static render(dpr), an inline parts(dpr) and the m_parts cache sit under private. Parts is an internal detail: a run sprite plus the top and bottom bands drawn out along the run. Outside code has no reason to name it. I'll keep prepare() public next to paint() and paintSingle(), since callers use it to make the shadow ahead of the frame, and move the Parts struct below private.

The static render() returns Parts by value, which couples it to the type's visibility. I'll fold it into parts(dpr) in the source file instead. The rendering becomes the lambda handed to m_parts.get(NoKey{}, dpr, ...), so render() disappears, and parts() gets an out-of-line definition that returns a const reference. The drawing logic itself is unchanged: the tight and wide soft shadows, bounds snapped to whole pixels, and middle-column bands.

I still need to check that nothing outside the class names SpineRunShadow::Parts or render(). A test could confirm that paint() output matches before and after, and that prepare() fills the cache for each dpr.